Two preview test suites each carry their own identical copy of the code that runs JavaScript in the preview page and waits up to ten seconds for a result. I want that logic in one shared place, so that the suites cannot drift apart and later fixes only need to happen once.

Today TestPreviewPane::read and TestPreviewEndToEnd::read each call runJavaScript on a QWebEnginePage in ApplicationWorld. The callback stores the QVariant and sets a done flag, and QTest::qWaitFor polls for up to 10000 ms. On timeout the copy returns the string "(no answer)" instead of failing. The only difference between the two copies is how they reach the page: m_pane->page() in one, m_window->previewPane()->page() in the other. A free helper that takes the page and the expression captures the whole pattern. I'd rather use a small shared test header than a common base class, because the two fixtures hold different objects and only share this one call.

The helper has to keep the same world, the same timeout and the same sentinel string, so existing comparisons in both suites behave exactly as before. Both test targets will need the new header and its source added to their build setup, which I still have to check. No new test is needed. Both suites passing unchanged is the check that the refactor keeps their behavior.